The COM port list blocks the UI: asking the system for its serial ports takes milliseconds and runs on the GUI thread on every refresh and timer tick. The scan should run off the GUI thread so the window stays responsive. A refresh requested while a scan is running must not be lost, and the list must end up showing the newest result. The tests must still work against a list that fills later.

Today RefreshComPortList calls the port source synchronously, and the combo box is filled before the call returns. So the command runner tests can call RefreshComPortList or tmrTimer, then read cbCOMList or pick a port right away. Once the port source runs on a worker thread held by ConnectionControl, the list fills only when the scan answers. These tests would then race: selecting "missing port", checking that a vanished port closes the link, and reading the serialPortOption list from a freshly shown form. The form also starts a scan when it is shown, so init has to let that scan settle too.

So I'm adding a public waitForComPortList that shows the result of the running scan, waiting for it if needed. I'm calling it after show, after each refresh and after tmrTimer. I prefer this to polling with QTRY in every test, because QTRY could pass on a stale list. Waiting is deterministic, and it also covers any rescan queued while a scan was running. The other test files that open the form need the same wait. A dedicated test should pin down that a refresh requested mid-scan ends with the later scan's ports and never the stale ones.